The new-screen dialog always opens with an empty controller list and only says that no device was found, even though the application now runs a device search. The dialog should offer the controllers that the search currently sees online. Users can then pick a real, reachable controller when they create or edit a screen.

Right now the KScreenSetting constructor calls SetFoundDevices with an empty list, as a placeholder until a device search existed. KWorkbench now starts the KSearchService thread at startup, so the search's device table holds real entries that I can read. I'll add a static helper that takes the table lock, walks GetDeviceInfo, keeps only entries whose online flag is set, copies id, name, ip, model, width and height into FoundDevice values, and then unlocks. The constructor will pass that result to SetFoundDevices.

I copy under the lock, instead of holding KDeviceInfo pointers, because the search thread changes the table, and the dialog must not keep pointers into it after UnLockDeviceTable. Filtering by online keeps lost devices out of the list. SetFoundDevices already narrows the list to models that a plug-in supports, so I won't repeat that check. An empty or all-offline table still produces the empty-list message. A test should cover a table with both online and offline entries and check that only the online ones, with their fields intact, reach the combo box.